The main window's document keeps the confirmed exemplar options as several loose fields: the options, a separate confirmed flag, and the numeric group and instance IDs. Any code or test can set the flag without any options behind it. It can also change one ID and leave the options that were made for the old one. Cancelling the Exemplar Options window even used to overwrite the numeric IDs. The confirmed options, and the IDs they were made for, should exist as one value. That value is either present or absent, so Make DAT can never build from a half-confirmed state.

Today Document holds `exemplarOptions`, a `bool optionsConfirmed`, and `groupId`/`instanceId` side by side. The Make DAT test fixture writes all of them by hand. Its Confirm() parses the two ID texts into `groupId` and `instanceId`, assigns through a mutable `confirmedOptions()` reference into `exemplarOptions`, and then flips `optionsConfirmed`. The package check reads `document().groupId` directly. Nothing ties these together, so a stale flag or stale ID goes unnoticed. The "numeric ID no longer that of the texts" case says as much: it models a window that was cancelled but still took the IDs from the texts.

I am replacing that with a `ConfirmedOptions` value, made of the `ExmOptions` plus a `ModelIds` pair, held in an optional on Document. It has `confirm()`, `unconfirm()` and a const `confirmedOptions()` accessor. I considered keeping the bool and merely grouping the IDs, but then "confirmed" and "has options" could still disagree. An optional makes absence the only way to be unconfirmed. The IDs belong with the options because the build check compares them against the texts those options were made for. A cancel can no longer touch them, because nothing is committed except through `confirm()`.

That changes who commits. The options dialog should report what its OK confirmed, and the window should decide to commit it. In the first test, where the dialog is run directly inside a build callback, I have to apply `dialog.confirmedOptions()` to the document myself when it is set. Otherwise the build would see no options. Probably MainWindow's own handler does the same, and that needs checking when I touch the window code.

The fixture's `confirmedOptions()` becomes const and dereferences the optional. So it must only be called once options are known to be confirmed; an empty optional there is undefined behaviour rather than a test failure. The one read after the declined question reads `datName` before the assertion that the options are gone. If the decline already unconfirms by then, that read is wrong and needs checking in the test. Confirm() builds the ids first and passes `ids.group` and `ids.instance` to `confirmOptions`, then commits once. The package check takes the group from `confirmedOptions()->ids.group`.

The other sites move over mechanically. The intake helper's "as if confirmed for a set shown before" becomes `confirm(ConfirmedOptions{})`. Assertions on the flag become `has_value()` checks. The cancel-path reset becomes `unconfirm()`. The mismatched-ID case now copies the current confirmed value, changes `ids.instance` to 0x66660000 and confirms it again. That expresses exactly "options whose numeric IDs are not those of their texts" without reaching into loose fields. The sequence-command tests and the Reset path change the same way, along with `lastLoaded()` replacing `zoomsSaved`.

The tests should pin down several things. Every load leaves no confirmed options. A declined Make DAT question drops them. Cancelling the window schedules nothing and leaves them absent. A changed instance ID reopens the window and ends with `ids.instance` equal to 0x77770000 and `optionsReadyForBuild` true. Each mismatch case makes the build open the window again: name, group text, instance text, numeric ID, or nothing confirmed. The built package should also be checked against the confirmed group ID rather than a free-standing field.